Some programs write xlsx workbooks whose part names differ in case from what the relationships say. One example is a shared strings part stored as "xl/SharedStrings.xml" while the relationship points to "sharedStrings.xml". The reader does not find such parts today. It either treats them as missing or refuses the workbook as damaged. Part lookup should ignore case so these files open with their text intact.

Right now PartReader opens a part with zip_fopen, and hasPart checks for one with zip_name_locate. Both pass 0 for the flags, so libzip matches names exactly. A relationship target resolved through resolveTarget gives "xl/sharedStrings.xml". When the archive stores "xl/SharedStrings.xml", hasPart returns false, or the open fails and refuseDamaged reports "не читается часть". Part names in an OPC package are meant to compare without regard to case, so exact matching is too strict.

I don't want to rewrite or normalise names in resolveTarget, because it can't know how the archive spells them. Instead I'll give both libzip calls ZIP_FL_NOCASE through one shared constant, so the two lookups can't drift apart. Any other zip_fopen or zip_name_locate call in the file probably needs the same flag, and I still need to check for those. If two entries differ only in case, libzip picks one of them, which is acceptable. The test should rename the shared strings part in the existing everything-as-text workbook and check that the shared string cells still read correctly.